When the boot loader becomes ready in the download dialog, nothing signals it except on-screen text. A user watching the board misses it. The dialog should play a sound if one ships beside the program and stay silent otherwise. Loader errors should also stop the transfer at once.

Right now BootLoaderReady hides lblMsg1_, shows message 69 in blue and moves focus to btnStart_. Someone holding or wiring the board has no cue to look back at the screen. I want a chime at that moment. I'll give the header a forward-declared QSoundEffect and a chimes_ pointer that starts as nullptr. The effect is created lazily, the first time the loader is ready, and only if a chimes.wav sits next to the executable. That way a missing file simply means no sound, and later plays reuse the object that already exists. Qt parents it to the dialog, so no destructor change is needed.

While I'm here, an error line from the loader sets AbortFlag or downloadCancel. Today nothing acts on that until the acknowledgement times out, so the downloadLine handler should call pump() right away when a sender is active. Tests should pin down that the dialog stays silent with no file, and that an error stops sending before the time-out.